The device status block knows everything a processor reports about itself, but its window is still empty. Nothing draws the status view (identity, protection lamps, temperatures, load, operating time, standby) or the generator view, and the amplifier's built-in test-signal generator cannot be used at all. Users need to see their amplifier's state. They also need to drive a sine or noise test signal on either channel, with a level and frequency, and have those edits reach the device. Switching the generator off must silence it. A blinking sign indicator is also expected.

Right now `DeviceStatus` is built from a single `QImage` background and a class-matching predicate. It keeps request timers, online state, per-channel amplifier status, standby and load texts, and raises `onStatusChange`. `buildWindow` is only a placeholder: its comment says the status and generator views fill the window "when they are built". `windowSize` just returns the one background's size. So the block has no generator state and no way to draw anything. With one image, it also cannot draw two different views, or the controls and text those views need.

To fix this, the constructor needs more than a background. I'll bundle what the window is drawn with into one `StatusImages` value: the status background, the generator background, the control images and the bitmap font. The caller in `Processor::createBlocks` then builds that value from the skin, using `BgStatus`, `BgGenerator`, `skin_.controls()` and `bitmapFont(skin_)`. The unit test fixture can pass `StatusImages{}` instead of `QImage()`. A single struct keeps the constructor readable. It also means the next skin asset the window needs is just one more field. Passing four separate arguments would be longer and no better.

The generator state is two `GeneratorChannel`s. Each holds a type (Off, Sine, Noise), a level in dB, a frequency and a `changed` mark. There is also a block-wide `generatorChanged_` that the processor's poll can test and clear. Index mapping follows `amp(c)`: channel 2 is slot 1 and anything else is slot 0. Edits are expressed by what the user touched rather than as raw setters. A sine or noise button sets that type when on and Off when off. The level edit applies to the affected channels; the poll test expects 0x91 twice for one level edit, so the two channels are linked. The frequency edit takes a `fromBox` flag, and a value typed into the box marks only a sine channel to be sent, since frequency means nothing for noise or Off. Bounds live as constants: level from −80 to 0 dB and frequency from 10 to 20000 Hz. I still need to confirm the fader, knob and boxes clamp to them.

Switching views is the subtle part. Turning the generator button off must silence both channels, but only channels that were actually running get marked for sending, so no pointless commands go out. It then shows the status view, while turning it on shows the generator view. Because the two backgrounds may differ, `windowSize` and everything else read through a `background()` helper that picks by `generatorView_`. The sign indicator gets a toggleable blinking state and a `blinkTick` with a `kBlinkSeconds` period of 0.1. `refresh` is overridden so labels, lamps and the sign follow the model.

The window keeps raw pointers to its layers: labels, protect lamps, sign, the standby, sine and noise buttons, the level fader, the frequency knob and the value boxes. These are only valid while the window is open. So I override `windowClosing` to drop them, and `refresh` must check for null. The fader, knob, label, status-button and value-box widget types are forward-declared in the header. I'll also declare an out-of-line destructor, which is probably needed to keep incomplete types out of users of the header.

On the processor side, the poll must queue generator changes. The ordering test now expects two 0x91 after 0x0B and before 0xDE/0xDF, so queueing has to sit exactly there and clear the marks afterwards. Tests should pin the following. Type buttons on and off. A box frequency edit on a noise channel not marking it. Closing the generator view silencing only the running channels. Level edits marking both channels. `windowSize` tracking the current view. Blink toggling flipping `signLit` only once the period has passed.